The system dialog lacks two hidden per-channel combo families for outputs 0 to 5. One holds attack factors and should re-apply the channel's limiter release when a choice is made. The other picks the input side, "L", "R" or "L+R", and sets which input side of that output is muted. Separately, a value typed into a field and confirmed with Enter or Escape is never stored in the model.

Today `OnCommand` returns TRUE for every command from a field edit or spin and acts only when the notification code is 0. EN_CHANGE and focus notices therefore never reach the fields, which probably never learn that text was typed, so Enter or Escape cannot commit it. I will pass every nonzero code on to `CDialog::OnCommand` and treat code 0 as the edit, for the noise gate and the field table alike. Before that, I will route CBN_SELCHANGE from the new ID ranges: 5640+n and 9130+n, for n below `SYS_COMBO_CHANNELS`.

The combos are created without WS_VISIBLE inside their channel's box, so nothing shows them. An attack-factor choice simply calls `OnFieldChanged(SYS_LIMIT_RELEASE, n)`, which reuses the existing release path and its link-group refresh instead of duplicating it. `OnInputSelect` rejects a channel or scene output that is out of range or missing, and it ignores a selection of -1. Choice 0 mutes the right side, 1 mutes the left, and 2 mutes neither. The tests should check several things: the combos stay hidden and hold 6 and 3 entries, each choice sets the right mute pair, no selection leaves the mutes alone, and untouched outputs keep their defaults. They should also check that a linked partner gets the release value and that Return and Escape both commit the typed limiter level while the dialog stays open.